The print job and the CSV export job each carry their own copy of the same background-job machinery. Both have a destructor that cancels and waits, a start function that refuses while running, a cancel flag, a run-mode flag, a has-result flag and an actionProgress signal. The two copies can drift apart, and any new report job would need a third. I want that shared behaviour defined once and used by both jobs, with their outward behaviour unchanged. Callers should keep calling startPrint(), startExport(), cancel() and hasResult(), and keep listening to finished() and actionProgress, exactly as they do now.

Today kvPrintRecords derives straight from QThread and holds m_cancel, m_runMode and m_hasResult as atomics. startPrint() returns false if isRunning(). Otherwise it clears the cancel flag, sets m_runMode to 1 and calls start(). run() only does work when m_runMode is 1, resets it to 0 afterwards, stores the pages only if not cancelled, and sets m_hasResult to !cancelled(). The destructor calls cancel() and wait(). kvCsvExport has the same code line for line, differing only in its payload.

I'll move that skeleton into a shared base, kvReportJob, in reports/kvreportjob.h, and derive both classes from it. The base should own the destructor, cancel(), hasResult(), cancelled(), the actionProgress signal and a startJob() that keeps the "false while running" rule. It also needs two helpers for subclasses: takeRequest(), which replaces the run-mode check (and probably its reset), and setHasResult(). startPrint() and startExport() become inline forwards to startJob(), so the names callers use stay the same.

I prefer this to a template or a helper object because the signal has to live on a QObject, and both classes already are QThreads. Each run() keeps its own result logic. Print still discards pages on cancel. CSV still reports a result only when it produced text, and a layout other than FullReport or TaxReport keeps the last text. One thing to check is whether the cancelled() calls in generatePrintLayout and the CSV generators still resolve now that it is a base member. It must be protected, not private.

Tests should pin down these behaviours for both jobs:
- A start while a job is running returns false.
- A cancelled job reports no result and keeps the previous pages or text.
- A CSV run with no layout gives hasResult() false.
- A run() entered without a start request does nothing.
- Destroying a running job waits for it to finish.